Looking up drawings by file name across a search path is slow on long paths or slow file systems. Today every folder is stat'ed, opened and read one after another on the calling thread. The caller also has to work out the usable folders and their remembered listings beforehand. The search should overlap the folder work while keeping its results unchanged: hits of each name in path order, names in the order given, the same skipped-folder notes and progress reporting, and stopping cleanly when progress asks to stop.

Right now CDrawingLookup::Find takes a ready-made folder list and a parallel vector of listings. It walks them in order, sleeping for the cache's FolderDelay and calling the FolderHook for each folder. When every wanted name is a drawing, it tries the remembered listing through FindInListing first. Otherwise it falls back to FindInFolder, which opens the folder by name and notes it as skipped if it cannot be read. All of this is serial. FindInListing and the lookup use the member m_key as scratch, so they cannot run on more than one thread.

I want Find to take the CSearchPath itself and drive a CFolderWalk over path.folders, keeping remembered listings and pacing only when there is something to look for. CFootprintLister::UsableFolders is being changed to take that walk and return indices, so the stat and access checks happen once, inside the walk. Find appends the usable folder names to an out-parameter so the caller still learns them. The per-folder work moves into a const LookInto that runs on the walk's threads. It writes into its own slot of a Found vector indexed by the folder's nIndex, so no shared state is left. That is why m_key goes, and why FindInListing and FindInFolder become const. FindInFolder reads from the nFd the walk already opened and reports failure through walked.nError. Find then notes a kUnreadable skip when it waits on that folder. I still need to check that the rest of the per-folder work in LookInto touches no other members.

Find collects results in path order with WaitRead. On a stop inside the loop it calls walk.Stop before returning false, so no threads are left running. The final progress report now reuses the progress struct. The per-folder report is skipped for the last folder, so that one is told only in the final report, before the sort. With nothing wanted, no folders are looked into, but the usable list is still filled. Tests should pin down that hit order is unchanged, that unreadable folders are skipped, that progress counts are right, and that stopping mid-walk leaves nothing running.